Turning UTF-8 text into something the code-page-437 surface can show is done only in the key-loading code, through a private helper there. Other code that needs to show arbitrary text has nothing to call. The text layer should offer a shared way to show such text, with "?" for each character code page 437 has no glyph for and for each stray byte. This behaviour should be pinned by a test.

Today the key-loading code has its own for_screen. It walks the string with decode_utf8, and a length of 0 is treated as one byte. Each piece goes through utf8_to_cp437_text, and any refusal becomes "?". That is the right behaviour, but it lives privately next to fault_text. Anything else that shows user or file text on the surface would copy it. I want to move it into the cp437 module as utf8_to_cp437_shown, documented beside utf8_to_cp437_text. The key loader can then call it and drop its utf8.h include. Keeping the per-character fallback, rather than refusing the whole string, is what a display needs.

The test should cover several cases. Glyphs the code page has, such as √ and ², map to their bytes. A euro sign becomes one "?". A lone Latin-1 byte in "caf\xE9!" becomes one "?". An overlong pair \xC0\xB1 gives "??", one mark per byte. A truncated lead byte at the end gives "x?".